The wheel designer and the game window each carry their own copy of the bet tools: Print, Wheel Facts, Check Bets, Save Play, Export, Copy and, in the designer, Back-test. Each copy has its own facts counting, tool windows and clean-up when the bets change. The two copies have already drifted apart. For example, the game window hides Save Play until something enables saving plays. The strip should behave the same wherever bets are shown, with Save Play always visible in the game window, so a fix to one window's tools reaches both.

In the designer, BuildControls builds a fixed table of seven ToolSpec entries. Each entry holds an object name, a caption and a pointer to a member function, and the loop turns each one into a button in wheelTools_. Behind those buttons sit Print, OpenWheelFacts, OpenCheckBets, SaveAsPlay, ExportWheelBets, CopyWheelBets and BackTestWheel. Each one returns early when bets_ is empty, and all but Wheel Facts otherwise work from CurrentPlay(). Wheel Facts counts away from the event loop through a LatestJob, caches the result in facts_ and pushes it into a WheelFactsWindow held by QPointer. WheelReplaced cancels the job and drops the cache. When the game changes it deletes the facts and check windows; when the game is the same it tells the check window BetsChanged. HideToolWindows runs from closeEvent. The game window has its own version of all this, including a facts pause timer, a smaller-wheel sentence and a static SavePlayHandler that hides Save Play until it is set. The duplication is the cause of the drift.

I considered keeping the member functions and factoring out only the helpers. That would still leave two sets of window ownership and two replacement policies to keep in step. Instead I'm moving the whole strip into one object that owns the facts job, the cached facts and both tool windows. Each host gives it a host tag, a parent, its game kind and a callback that builds the play on demand. In the designer the callback returns CurrentPlay(), the favourites turned into strings as the picks, and the back-test origin sentence built from kBackTestOrigin, BetsText and the game name. Because the callback reads lazily, the tools keep acting on the last wheel built, as the header comment promises. The host tag probably lets the shared strip keep the designer's "Bac&k-test" caption, which exists so Build keeps its key. With that gone, kPrintCaption, kBackTestCaption, ShowInFront and several includes are no longer needed here.

Ordering in ShowResult needs care. The old code called WheelReplaced(buildingKind_) before assigning builtKind_, because the same-game-or-not decision compared against the previous kind. Now I notify the tools at the end with PlayReplaced(builtKind_), after the new kind is set. So the shared object has to remember the kind it was created with, or last told, and make the comparison itself. The tools are created in BuildControls with the initial builtKind_, so that stored kind is the starting point.

Other edge cases carry over. A count still in flight when a new wheel lands must be cancelled so stale facts never reach the window. An open facts window should start a fresh count, as ShowFactsOrCount did, while a closed one should not. The buttons stay disabled until a wheel exists: ShowResult still enables wheelTools_ only when bets_ is non-empty, and the shared actions should still guard against empty bets themselves. closeEvent now calls the tools' HideWindows, because the tool windows are top-level windows and stay up unless hidden.

Elsewhere, the header loses the forward declarations, QPointer and the private tool member functions, and gains a BetTools pointer. The game window drops its copy, the SavePlayHandler, the pause constant and SmallerWheelLine, and constructs its tools before the boxes it listens to. Where the smaller-wheel sentence and the facts pause now live still needs a look in the shared code.

In the tests, the strip test should now expect Save Play to be visible and to appear in the tab order between CheckBets and ExportBets. The cleanup no longer resets a save-play handler. Beyond that, I want tests that pin down the designer's behaviour through the shared tools. Rebuilding for a different game should close the facts and check windows, and rebuilding for the same game should refresh the check window. Closing the designer should hide the tool windows, and Back-test should carry the designer's origin text.